When an external decoder fails partway, for example on a truncated FLAC or WavPack file, the pass simply sees the end of the data and finishes as if the input had been decoded whole. The result is a silently short output. The decoder's error exit, or output that breaks off, should make the item fail with a log line saying why.

Right now CAudioSource::Read returns -1 in four different situations. One is when ClippedCount gives a negative count. Another is when ReadRetry returns 0, which means end of data. The third is when ReadRetry fails with anything other than EBADF. The caller cannot tell these apart, and nothing ever reads the decoder child's exit code, so a cut file simply looks like a short, clean input. I'll have Read record how the input ended in a new inputEnd field: kEnded on EOF and kBroken on a read error. I'll also treat a count clipped to 0 as the limit being reached. Since ReadRetry isn't called on that path, inputEnd stays kOpen.

I'll add a virtual DecodeFailure that is asked once Read has answered -1. A broken read gives a message at once. An EOF with a started child waits up to kDecoderExitWaitMs for that child to exit. It reports a nonzero code and returns "" if the child still runs, so a child that still runs after the wait limit isn't judged. Keeping this virtual lets sources override the base meaning. The pass side has to call it, and ffmpeg probably needs -xerror so that it exits nonzero. A test should decode whole and half-size FLAC, WavPack, and ffmpeg inputs and expect kEnded in every case, with an "ended with error code" message only for the cut files.